A release verification checks the package folder against its digest only once, at the start. The steps that come after it reopen the folder by path: the program copy, the saved lists and the data-library refresh. A folder or item exchanged after the check is therefore still released. A folder that has no digest is released as well, with only a note. Every item a step takes from the package folder should be the one the check accepted and match its digest line. A missing digest should end the run unstaged.

Right now the package check runs on the first call of a verification for RELEASE and PGM.RELEASE. Nothing from that check carries over to the steps. Each step opens the release area again by path, through host::openAreaFolder with FN.BCON.RELEASE, ID.NEW and a subfolder, and then reads items by name. Whoever can write the release area can swap the folder, the program folder, SAVEDLISTS or a single item between the check and those reads, and that content goes into the live files. Running the check again from the path in each step would not help, because it leaves the same gap. So I want the accepted check kept as an open folder plus its digest, and every step reads through it.

The header declares an accessor, checkedPackage(Release&). It returns the check this process holds for the folder at that place. If there is none, it checks now. Release gets a `checked` pointer, and a forward declaration of pkgdigest::CheckedPackage keeps the digest header out of this one. The held check is stale when the package or folder name differs, when the folder's device and inode differ, or when the digest item has changed. In those cases it checks again. A failed check ends the run unstaged. The result can be null when the run could not be ended, so callers have to handle that.

The copy steps change to match. COPY_SAVED_LIST returns false when the list does not read as the check accepted it, and a row whose item does not match is not released. REFRESH_ONE compares every unit item against the digest before writing any of them. Tests should cover four cases. An item swapped after the check is refused and named. A folder without a digest ends the run. A replaced folder or digest item is checked again. DL.RESTORE, which reads no package folder, still goes through its restore-pack check.